The status strip has two problems. First, its tooltip has no stated size that its content is checked against. A counter title or a skill name could grow past what the box holds, and nothing at build time or in tests would catch it.

Second, a quick tap that starts and ends within one frame gets lost. On the HUD and on the screens over the board, a button must see a press before a release, and this tap never shows a press.

Wanted: the strip's tooltip has a fixed, checked capacity, and every counter and skill is proven to fit. A same-frame tap works like a normal press and release everywhere. A tap that a modal screen takes does not also act on the strip.

Right now Hud.cpp keeps its counter tooltips in a file-local table, kCounterTips, made of a CounterTip struct in an anonymous namespace. The hud draws them into a plain Tooltip. Nothing ties the length of a title to the width of the tooltip. The header is switching the member to a sized tooltip, HudTooltip, with a title limit of kHudTooltipTitleChars and three lines. That means the table's titles and skill names must be checked against the limit. A test that lays out every counter's tooltip in the real font also needs to walk this table, so the table has to be visible from outside the file.

So I am moving the table out of the anonymous namespace. It becomes kHudCounterTips, of type HudCounterTip, with the struct and the extern declarations in the header. Its definition stays here, next to the anchors it names. The count becomes kHudCounterTipCount.

Right after the table, a constexpr loop over the titles can use std::char_traits<char>::length and feed a static_assert. That way a long title fails the build, not the screen. Skill names are fixed char arrays in SkillInfo, so sizeof(SkillInfo::name) minus one, for the terminator, is the worst case. I can assert that against the same limit, which means including the SkillData header. I leave the rest, kCounterTarget and the helpers, in a fresh anonymous namespace. The hover lookup and the tip display only rename what they use. The Poison skip when view.poison is zero or less stays as it is.

For the tap, the input struct gets a tap flag, set on an Up when the press began in the same frame. It also gets tapPress and tapRelease helpers that split such a touch into a Down and an Up. The simplest fix inside Hud::handleTouch is to recurse at the top on a tap: run the press half, then the release half, then return. Each half is a normal touch with tap false, so there is no endless recursion. The existing began/ended logic handles the slot and button press state exactly as it would across two frames.

I could instead split the tap in the caller, as the game does for the modal screens. There, each screen's update is wrapped, and the press half is run with no time passing and only its sounds are played. But the hud's update also steps hover and animation with dt, so splitting inside handleTouch keeps dt applied once.

One edge case is a tap that a modal screen consumed and that closes the screen. The game side clears the tap flag for the hud in that case, so the strip never sees it. Also, when input is not allowed the hud gets an empty TouchInput, which has tap false. I should check that showSkillTooltip and the hover path are not disturbed by a tap's press half reaching the skill slots.

Tests should pin down these points. A tap on a skill slot or on the menu and stats buttons, delivered in one frame, gives the same action as a separate Down frame followed by an Up frame. A tap that closes a modal screen causes no hud action. The fit test should go over every entry of kHudCounterTips and every skill, and check that each lays out within three lines in the game's font.